The flow-line helper class can only map a symbol type and side to a connection site. Nothing in it actually draws a flow line between two flowchart symbols on a worksheet. Two operations are wanted: a default line that runs from one symbol to the next according to the configured flow direction, and a line between two sides the user picks. Both should glue the line to the shapes, pick dashed or solid styling, and sit behind the symbols. If drawing fails, it should be logged the same way as the other shape routines, without aborting.

Today the class holds only the site table behind GetConnectionPoint. Given a symbol type and a side, that function returns a connection site, and it falls back to 1 for types outside the known range. There is no constructor setting a module name, no code that creates a connector, and no way to get the coordinates of a shape's side. Callers that need a flow line have nothing to call, so I have to add the drawing routines along with the two geometry helpers they depend on.

For the default line I start the connector at the bottom-centre of the last shape and end it at the top-centre of the new one. Its type comes from ConfigSettings.FlowLineType. The glue sites are fixed rather than looked up in the table. When FlowDirection is 1 the line goes from site 2 to site 4; for any other value it goes from 3 to 1. After gluing I call RerouteConnections so the host moves both ends to the sides that actually face each other. That is why the fixed sites are acceptable, and I'll leave a comment saying so, because otherwise someone will "fix" the line to use the table. Styling is dashed when either end is an alternate-process shape (auto-shape type 62) and solid otherwise. Both styles go through m_Formatter with ConfigSettings.FlowLineStyle.

The user-defined line gets its endpoints from GetShapeSideX and GetShapeSideY. Right gives left plus width, left gives left, and top or bottom gives the horizontal centre. For Y, top gives top, bottom gives top plus height, and right or left gives the vertical centre. Any other side returns 0. Unlike the default line, this one glues through GetConnectionPoint, using each shape's type and the requested side, and it is not rerouted, because the user chose the sides. It is dashed when IsDashed is set or when either end is an alternate process.

For errors I wrap each body in Trap with the module and procedure name. The default routine records the step it is on through scope.appended, in the form " (AddDefaultFlowLine - Line N)", so the log shows where it stopped. The user-defined routine logs under "AddNewFlowline". The side helpers log under the "MShapeConnections" module and return 0 on failure. Sending the connector to the back happens only when the trapped body finished, and even then inside IgnoreErrors, so a failed z-order never produces a second log entry. A missing shape has to fail through VbRules::Obj and reach the trap, not crash. Types are read by converting AutoShapeType with CInt, which matches how the rest of the code compares types.

Other files need work too. The shape-alignment code probably gains GetFlowDirection, IsAligned and IsAdjacent, and the dimensions code gains its own helpers. This file needs the includes for the connector, shape, worksheet, config, rules and trap headers.

Tests should pin down four things. First, a default line between two process shapes stacked vertically: it is glued to both shapes with sites 3 and 1, is an elbow connector, is solid with a triangle arrowhead, sits at z-order position 1, and leaves the log empty. Second, rerouting: for a side-by-side pair the sites end up 4 and 2 whatever the direction setting, and for a stacked pair they are 3 and 1. Third, an alternate process at either end dashes the line from both routines, even when the config's AlternateProcessDashed is off.